The main window still builds and owns the step 3 frame-properties controls itself, while step 2 already lives in its own page. The step 3 page, with its list, button and their behaviour, should stand on its own in the same way. This keeps the window smaller and the steps consistent. Tests must reach those controls through the page.

Right now FrmGif builds step 3 in BuildFramePropertiesPage. That sets up Label8, imgcmdProp, the hidden cmdProp (disabled until a picture exists), the lstFrame report list with its colour delegate, and Shape2. The window also holds lstFrame_DblClick and the two click handlers. Form_Load places Shape2 around lstFrame, and WireKeyboard names lstFrame. Step 2 already sits in a page object that BuildTabStrip creates for tab 1. I'll do the same for tab 2: a page built from the document, which frames its own list. It will be reached through an accessor like Settings(). SelectedFramePosition stays on the window for now. A second approach would be to keep the members public on FrmGif and only move the building code. That would leave the window as the owner, so I'm not taking it.

Callers then need to follow the move. The keyboard help entry for imgcmdProp, the wiring, and the tests all have to go through the page. In this test that means the hand-cursor list. The test should still show that the picture button on step 3 gets the bitmap cursor, now reached through the page. The other tests still need to show that cmdProp starts hidden, that lstFrame starts empty, and that a double click opens frmProp centred on the main window.